The engine's layers are tangled. The simulation object declares and implements reading, heads, flow, transport, output and the time loop itself. It also builds the reaction sets, so the model core depends on the reaction code. The model should be a plain data layer that the reader, flow, reaction, output and run code work on without it calling any of them.

Reading should become a free `ReadInput(simulation, stream)` call, with each reaction set still created empty before any record is read. Exact-number formatting for error messages is also copied across files. It should be written once, and every error message must read exactly as before.

Right now the reader is `CSimulation::ReadInput`, a member of the model class. It reads the header and validates it, passes the start and end times to the run control, and then calls `AllocateArrays`. That allocation also builds the reaction sets: it reserves `m_rxnSets` and pushes a `make_unique<CRxnSet>` for each one. It budgets memory with `sizeof(CRxnSet)`, and `FreeArrays` calls `Free()` on each set. So the model needs the full `CRxnSet` type and includes `rxn/rxn.h` and the rxn-set header. The reader also has its own local `Real` helper that formats a double with `%.17g`. The time loop has an identical helper called `Number`.

I want the model to be the lowest layer. The reader becomes a free `ReadInput(CSimulation&, std::istream&)` declared in its own header. It reaches the model's public fields and `AllocateArrays` through the object it is given. Its includes move from `sim/` to `model/` for exceptions, limits and the simulation, and the rxn-set header moves under `rxn/`. The member declarations for reading, heads, flow, transport, output and the time loop come off `CSimulation`. Callers such as the time loop switch to free calls like `ComputeFlowField(s)`, `TransportStep(s)` and `ComputeStableStep(s, ...)`.

The reaction sets are what keep the model tied to the reaction code. I could forward-declare `CRxnSet` and keep constructing the sets in `AllocateArrays`, but constructing them still needs the complete type. Instead, `AllocateArrays` only resizes `m_rxnSets` to `m_nRxnSets` empty slots. The reader fills each slot right after allocation with a `make_shared<CRxnSet>(s.m_runControl)`, before the coordinates or any other record is read. That keeps the old rule that sets exist empty before their records arrive, and `ReadRxnSets` fills them later as before. The vector's element type probably becomes a shared pointer, and I need to confirm that in the header. The memory budget swaps `sizeof(CRxnSet)` for a constant `RXN_SET_BYTES`, which must stay close to the real size. A compile-time check on the rxn side would be worth adding if none exists. `FreeArrays` now just clears the vector, so dropping the explicit `Free()` depends on the set's destructor releasing its work arrays. I still need to check that.

On edge cases: if `AllocateArrays` returns 0 after a cancel, `ReadInput` returns before creating any sets, exactly as it returned before reading records. When `m_nRxnSets` is 0, the loop does nothing. An allocation failure while creating sets is caught as `bad_alloc` and raised as the same `InputException` text `AllocateArrays` uses, so an out-of-memory model gives one message no matter which step failed.

For formatting, both local helpers give way to one shared `ExactText` in `model/number_text.h`. I have to make sure it prints 17 significant digits the way `%.17g` did, or every overflow message changes. The messages in `ValidateHeader`, `CheckCoordinates` and `CheckCellArea` keep their wording. The `CheckCellArea` message is only re-wrapped, and the concatenated text comes out the same.

Tests should read a valid model and check that every `m_rxnSets` entry is non-null and filled by its record. A cancelled run should leave no sets. The overflow messages for the end/start times, the coordinate distance and the cell area should be pinned with values whose exact 17-digit text is known, so the shared formatter is held to the old output. The time loop's "no longer advances" and "time overflows" messages deserve the same check.